The fake AI provider server in the tests carries its own copy of the loopback listener: it binds to 127.0.0.1, reads each request whole, records it and offers waitForRequests. The plain HTTP test server and the update-feed server each carry another copy. The AI server should share one listener with the others and keep only its scripted answers, so a fix to listening or parsing lands in one place.

Today AiServer is a QObject that owns a QTcpServer. It has its own constructor, port(), url() and waitForRequests(). It keeps its own list of HttpRequest, emits received(), and has a private serve() that reads the socket before respond() writes the scripted AiResponse. HttpServer already does the same reading and recording in its own serve(), and UpdateFeed has a third version with its own Request struct. I am lifting that common part into a base, LoopbackServer, in the shared HTTP support header. It listens, reads each request whole, appends it to `requests`, and then calls a pure virtual handle(socket, request). Each subclass writes its own answer there.

For AiServer this means deriving from LoopbackServer. I drop the constructor, port, url, waitForRequests, the request list, the received signal, serve and the QTcpServer member, along with the QObject and QTcpServer includes. I override handle() and keep script, answer, body(i) and respond(). The base no longer emits received(), so handle() has to emit it after answering, as HttpServer's handle does. Otherwise anything waiting on that signal hangs. body(i) still reads `requests`, which now comes from the base. Tests should check that scripted answers still come in order, with the last one repeating. They should also check that waitForRequests still counts recorded requests and that each request keeps its method, path, headers and body bytes.